When invoices are converted, nearly every invoice names the same vendor as the one before it, spelled the same way, yet each vendor look-up rebuilds the compared key and searches the kept vendor reads again. Repeated look-ups of the same vendor should be answered faster, with exactly the same results as now, including after an undone group or after kept reads are forgotten.

Right now ReadVendor always builds the key with convert::ComparedKey from the AP master, record kind, "VENDOR" and the vendor text, then searches vendors_. When the entry is found, it copies the image out if there is one and returns whether there is one. That is correct but wasteful on a run of invoices for one vendor. I plan to remember the last hit: the apm, the vendor text exactly as asked, and a pointer to the optional image stored in vendors_. A repeat call matching apm and text returns straight from that pointer. I compare the raw text rather than the key, so a different spelling that maps to the same key just takes the normal path, which is still correct. I clear the pointer before every lookup that goes past it, and I only set it on a hit in vendors_.

The pointer depends on the entry staying where it is until it is erased, so I have to invalidate it wherever entries can go. ForgetReads clears vendors_, so it must drop the pointer. SettleWrites with stands false undoes a group and may erase the entry, so it must drop the pointer too. When the group stands, insert_or_assign keeps existing entries in place and only replaces their values, so the pointer still holds and now gives the new image. A test should read one vendor twice and get the same image both times. It should also undo a group that wrote that vendor and check that the next read asks the file again.